Corvane can swap a window with its neighbouring zone, but those swaps have no hotkeys. They should get their own chords: Control+Alt+Super with the arrow keys. The chords must be stored with the others, shown and editable in the Settings hotkey card, and protected from clashes. Today the settings card's clash offer proposes Control+Alt+Super+Right for "next" when the window manager holds the default. Once that chord belongs to a swap, the offer has to skip it and propose the next free alternative.

Today the hotkey table has eleven actions. They are the four layouts, previous and next, the four zone arrows and quick-snap. storedName and defaultHotkeyChords cover exactly those. When the window manager holds a chord, HotkeyGrabs::offer walks a list of alternatives for it. For the arrows, the first alternative is Control+Alt+Super, so the settings test expects "Use Ctrl + Alt + Super + Right instead". I am adding four swap actions, swap-left, swap-right, swap-up and swap-down, with Control+Alt+Super+arrow as their defaults. I am not changing the alternatives list. Instead, the swap chords become ours, so the existing "another action has it" check in whyTaken rejects them. The offer then falls to the next alternative, Control+Super. In the HotkeyGrabs test, Right's second alternative is held too, so Right gets the third, Alt+Super.

Stored tables need care. An earlier Corvane may have saved Ctrl+Alt+Super+Left as the user's "previous" chord after taking the old offer. Loading that table must keep the user's chord and leave the swap without one. This follows the rule quick-snap already uses for entries that are new since the table was saved. whyTaken should also name the owner, for example "Corvane already uses Ctrl + Alt + Super + Left for swapping with the zone on the left."

In the settings test, taking the offer should store and show "Ctrl+Super+Right". The card should now list the swap chords as well; I expect a ChordButton named "chord-swap-right" that reads "Ctrl + Alt + Super + Right". The card's naming scheme for these buttons still needs a look. The notice should still disappear once the offer is taken.